The header comments for the solar disc page no longer match what the page draws. They still describe the old form and the old overlay, and say every visible mark sits with its label beside its dot. They do not mention leaders, the numbered legend, the new form boxes or the projection note in the caption's title. They also leave out how grid labels give way to mark dots. Anyone scripting against the page's element ids, or reading the layout rules, is misled. The documentation of LayOutDisc and DiscSvg should describe the page as it now behaves, including every id a user can address.

The LayOutDisc comment describes the order in which grid labels are placed: latitudes first, then meridians below the equator, then outside the limb. It says nothing about the marks' dots. The DiscSvg comment lists the form as observer, site, instrument, seeing, transparency, start and end UT, and notes. It says the overlay keeps the disc, caption and scale bar, and that each Earth-facing mark is a dot with its label beside it. For the marks, its hook list names only mark-N, mark-label-N and marks-behind. The page has outgrown all of this. CheckPage already accepts a mark's text that is either its label or its number in a legend, and it speaks of leaders running from a dot to its label. So the header is the stale part, and it is the contract that tests and outside tools read.

I am only rewriting the comments, not touching the declarations. For LayOutDisc I state the priority rule: grid labels avoid mark dots, except where that would lose the latitude 0 label, one north and one south label, or, from 100 mm up, an equator label east and west of the central meridian. Marks are placed after the grid, in DiscSvg. For DiscSvg I cover several things. The caption's title says when the projection is orthographic. The form gains observer code, method, filter and quality, plus the g, s and R = 10 g + s count and a blank group table. The drift line joins the overlay. A mark's label sits beside the dot, or is set apart with a leader, or is replaced by its number in a legend, and no label overprints another text or a dot.

The hook list must be exact, because callers address these ids. mark-label-N now holds either the label or the number. mark-leader-N exists only for a label set apart. The legend is marks-legend, and the count and method boxes get their own rect ids. One thing still needs a look: CheckPage now gathers every text whose id begins with marks-legend. The legend probably wraps over several lines, so the wording for that id may need to say so. The neighbouring comments on MeridianText and on the caption-title obstacle in LayOutDisc are being tidied in the same spirit.

The checks that matter should pin down these ids. count-g, count-s, count-r and the three method rects should exist. mark-leader-N should appear only when a label is not beside its dot. Each mark-label-N should equal its label, or its number with that label found in the legend. The protected grid labels should survive even when a dot sits on them.